The tile window searches keep each line's best measure, chosen value and displacement code in memory and update them through masked stores at every displacement. Each line then waits on its own stores before the next displacement can read them back, and this makes the searches noticeably slower. I want the bests, values and codes for wide lane types to stay in registers across the whole walk of the window. The results must stay exactly the same: the same bests, values and codes, the same tie-breaking, and the same early stops, for both the exact-sum search and the first-zero search.

Today `walk_window` measures every wanted line at one displacement and then hands each measure to `keep_lower`. On the AVX-512 byte type, `keep_lower` writes `best`, `index` and `value` through masked stores. At the next displacement the same arrays are loaded again. So every line's state goes out to memory and comes back at every displacement, and the next compare depends on that round trip. The benefit of `walk_window` is that rows of sums are computed once and shared across all the wanted lines in the window. The cost is this store-to-load chain.

My plan is a `walk_lines` that handles a fixed number of consecutive lines. It loads their state into local vectors once, walks every displacement, and stores the state back once at the end. The group size must be a compile-time constant so that the held vectors become plain variables and not spilled arrays. For that I unroll over an integer sequence. A `walk` dispatcher picks groups of four, two and then one on 64-lane types, and two and then one on 32-lane types, roughly as many lines as the registers can hold. It only takes groups in which every line is wanted, and it clears those bits. Whatever is left goes to `walk_window`. Types that keep their masks in pairs, recognised by `V::inside`, and narrower types keep the old walk unless they provide a `keep_held`. Sharing rows of sums only within a group costs a little recomputation, and I accept that in exchange for the shorter dependency chain.

The row arithmetic has to be identical in both walkers. So I move it out of the lambdas in `walk_window` into the measure type. A `RowMeasure` over `SumOps` or `ZeroOps` provides `row<side>` for the sides and full sums, `sides<side>` for the field case, and `add`. `Sums` and `Zeros` become aliases for it. The `V::middle` shortcut moves along with the row code.

A `keep_held` helper calls `V::keep_held` where the type provides one, which the AVX-512 byte type will. Otherwise it falls back to min, eq and select. In the fallback, OR-ing `outside` into the measure saturates outside lanes so they never win. Keeping the old value whenever `lowest == best` gives strict less-than, which matches the tie rule of `keep_lower`. When `indexed` is false the index vector is never written.

The edge cases need care. For Step 2, a line takes only its own line's sides between full rows of the other field, so the running partial is rebuilt from the next row's sides, but only when another line follows. The early stop has to behave like the old one. `visited` counts displacements from 0. `last` is `2 * r * (r + 1)` for the zero search, which is the index of the centre displacement, and `-1` for the sum search, so that search never stops this way. The all-zero settle check runs after the first displacement and at the end of each dx row. It has to require every line in the group to be zero.

Tests should compare `walk` against `walk_window` on random tiles. They should cover 16, 32 and 64 lanes, Step 1 and Step 2, indexed and unindexed, several radii, and wanted masks with gaps so that the groups split oddly. Each case should check that best, value and index agree exactly, including ties between equal measures, lanes outside the radius, and stops at the centre or on an all-zero best.